The main controller's chat client is a public data member, and tests reach into it directly. The same is true of its widgets and other state. Now that the controller is being split into separate pieces with accessors, the login-flow tests need to read the signed-in nick and status message the same way. Otherwise they no longer build, and they keep depending on internals.

The login-flow tests check the signed-in identity. They read main->client->nick() and statusMsg() from a stored sign-in, and statusMsg() again after logout and a fresh login, where " 바빠요 " must come through with its spaces intact. Both reads go through a public pointer member on the main controller. The controller is being reworked so that its collaborators are reached through accessors. The other tests read client(), sidebar(), directory(), room() and mainWindow() and treat them as references, so client() here is a reference too. That means switching from -> to dot access.

Only the access path changes. The expected values stay as they are: "777" as the nick when no "nick" is stored, an empty status, and the padded status after re-login. Because the client is now used through a reference, the test probably needs the full chat_client.h definition and can't rely on a forward declaration from main_controller.h, so I include it explicitly. The assertions themselves still pin down how the stored sign-in and the re-login populate the client.